When the data catalogue file is loaded, every value is trimmed of surrounding blanks, including values written in double quotes. A quoted description such as " 単勝,複勝 " loses its inner spaces. Quoted values should keep exactly what lies between their quotes. Blanks around unquoted values, and blanks outside the quotes, should still be dropped, so the catalogue shows descriptions as the provider wrote them.

Today readCatalogueValues runs the text through text::parseCsv and then applies text::trimBlanks to every field, or gives an empty string for a missing one. It flattens all rows into one run of values. By the time the trim happens, whether a field was quoted is lost, so a quoted value gets trimmed too. Changing parseCsv would touch its other callers and still leave the field without its quote flag. So I'll write a small scanner here instead. It tracks whether the current field opened with a quote. Blanks seen before the opening quote are discarded. Inside quotes, every character is kept, including commas, CR/LF, and a doubled quote as one quote. Spaces after the closing quote are skipped. Only unquoted fields get trimmed.

Line ends only separate values, as before. I need an `any` flag so that a line ending right after a comma still yields the trailing empty field, while a completely empty line yields nothing. The same check runs at end of text, for files with no final newline. A quote in the middle of an unquoted value stays literal. The existing catalogue test should cover a quoted value with inner and outer blanks (" 単勝,複勝 " surrounded by spaces), an unquoted value with blanks (" 当日 "), and empty trailing fields, and the stored rows should match.